The free functions in the jobs and platform helpers use lowerCamelCase names such as messageText, agreed and splitPath. Most of the codebase's free functions use PascalCase, for example RunCopyJob, ConfirmDelete and SizeText. The mismatch makes call sites read unevenly and makes names harder to guess. The helper free functions and every caller, including the main frame's status-bar handler, should follow the one PascalCase convention.

The main frame's OnStatusIcon builds its status-bar text with jobs::messageText. It does this in three places: the selected-items count, the over-space or free-space note appended when summary.bCompareFree and summary.nFreeUnits are both nonzero, and the free-space pane text. In the same expressions it calls recorder::SizeText, which is already PascalCase, so the casing clash shows up within a single statement. I am renaming the shared helpers to PascalCase: messageText becomes MessageText, agreed becomes Agreed, and splitPath becomes SplitPath. I am also renaming the other helpers that share the style, such as tellDeleteFailed, percentOf, confirmReplace, hasSelection, codingForType, targetNameFor and prepareConversion. Member functions like prompt.tell and files.remove stay lowerCamelCase, because the convention applies to free functions only.

This is a pure rename. I am not adding temporary aliases under the old names. That means the declarations in the jobs and platform headers and every caller must change together, or the build breaks. I still need to search the whole project, including tests, for any leftover old spellings. In this file the arguments, the over > 0 branching, the UM_UPDATE_MEMORY send and the IDS_READY fallback all stay untouched. No new test is needed beyond a clean build and the existing suites passing, though any test that names these helpers directly must be updated too.